When the serial line to the logger drops in the middle of an operation, the module resource does not react to it. The running download, upload or REDP exchange is not cleanly ended, bytes already received may not be saved, and the log does not say what state the logger was left in. We want a lost line to end the running operation at once in error. It should keep whatever data arrived and log what remains undone on the logger: acquisition possibly left off, an unconfirmed next-download address, or EEPROM pages not fully written. Operators need this to recover correctly.

Today OnNotification runs the GTP and REDP handlers and the REDP hook, then enters the state machine through beginEvent. Nothing there answers a lost serial line. An operation whose line disappears just waits on answers that cannot arrive. When it does finish, finish() resets the state to STATE_IDLE and cancels the GTP socket without saying what was left half-done. I add a LINE_LOST event that the owner signals, initialised in the constructor next to the other events. OnNotification handles it before beginEvent and returns, because none of the state machine's steps can talk to the logger any more.

The handler, abandonOnLineLost, does nothing when the state is STATE_IDLE or already in the end range STATE_SUCCESS..STATE_FAILED. Those checks are inclusive, so 1000 through 1002 are all skipped. Otherwise it logs the state it was in. REDP is a separate path: I cancel the REDP socket, go idle and call on_redp_line_lost on the hooks if there are any. I don't push it through finish, which is built for the GTP-side operations. Every other state hides the pending GUI and abandons the transfer. abandonTransfer tells the download manager to stop and, if a temporary file is open, writes what arrived using the transfer_writes_file recorded when the transfer started. It then sets both pending_result and state to STATE_FAILED and calls finish(TERMINATE_ERROR).

The rest is reporting. I could log the undone work inside the line-lost path alone, but finish is the common exit for every early end. So reportUndoneWork runs at the top of finish and reports the same things after a cancel or error too. It needs tracking that answers to set-variable confirmations. onVariableWritten clears next_address_sent when NEXT_DOWNLOAD_ADDRESS is confirmed with the value we sent. For ACQ_ENABLE, a nonzero value means acquisition is back as it was; a zero value confirming a sent "off" moves ACQ_OFF_SENT to ACQ_OFF. reportUndoneWork logs the unconfirmed address, acquisition left off (definitely or possibly), and the EEPROM page summary when an upload was writing and the end is not a success. Then it resets all three trackers so the next operation starts clean.

Other places must feed this. The upload path marks a page in progress when it sends a chunk, and notePageWritten marks it complete. The header gains the enum, the flags and saved_bytes. endTransfer now reports whether writing the download file failed, so a successful BTP transfer whose file could not be saved still goes to the closing step as failed.

Tests should cover these cases. LINE_LOST while idle or in an end state changes nothing. In REDP it calls the hook and goes idle. During a flash download it ends idle through finish(TERMINATE_ERROR) with the partial file saved. After an unconfirmed ACQ_ENABLE of 0, or an unconfirmed NEXT_DOWNLOAD_ADDRESS write, finish logs the matching error. A confirmed write logs nothing.